Remove the special allowance that lets the shared store of resident layouts grow past its capacity while a markdown view builds a long text over several passes. The store should keep to its one capacity at all times, so that memory use and layout release stay simple and predictable.

Right now MarkdownView holds an optional ResidentLayouts::Making for as long as it schedules applyRest passes. While any Making exists, limit() raises the bound to capacity times makingFactor. When the last one is destroyed, madeOne() posts a zero-delay timer that asks the owners over capacity to release. That adds a counter, a QTimer hop and a second bound to the shrink logic. MarkdownView also has to reset m_making correctly in apply, applyRest, clearSegments and shed, and every one of those is a place where a missed reset would keep the store inflated. I am dropping the whole mechanism rather than tuning the factor. touch() will schedule the shrink directly whenever the count is over capacity, and the pending check in shrink() will compare against m_capacity.

Several other pieces go with it. The Making class, makingFactor, limit(), madeOne(), scheduleShrink() and the m_making counter leave ResidentLayouts, and the QTimer include goes too. MarkdownView loses its m_making member, the ResidentLayouts include and every emplace and reset. The ownersWaitWhileAViewMakesItsParts test and its QScopeGuard include are deleted. The existing capacity tests should still hold, most importantly that a smaller capacity set by hand takes effect at once and the owner used last keeps its layout. A long answer may now release and rebuild its first parts during its first render. That is the cost I accept in exchange for the simpler code.